Merging a batch of tiles fails outright when the system will not give the merge an extra thread. This happens on a loaded or constrained machine. The refusal surfaces as an error for the whole batch, even though nothing about the tiles themselves is wrong. The merge should still finish in that case. If only some threads are available, fewer tiles should be in flight; if none are, the tiles should run one after another. Output syncing should also work without a thread of its own. The results and reported failures must be the same either way.

Today the merge starts threads in two places and assumes both succeed. The `Committer` builds its `std::thread` in the member initializer, so its syncing and naming of outputs always runs beside the computing. `runInParallel` pushes `std::jthread`s for `min(jobs, tiles.size())` workers. If the system refuses a thread, the standard library throws. That lands in the `catch (...)` of `MergeTiles`, and the whole batch becomes one `FailedResult` with the caught error. The user loses every tile to a resource hiccup rather than to anything the tiles did.

I want each thread start to be allowed to fail. The fill and walk code is moving to a shared helper that probably returns a non-joinable `std::thread` instead of throwing, so I use the same helper here rather than wrapping each constructor in its own try/catch. For the `Committer`, I start the thread in the constructor body. When it is not joinable, `add` commits the job right away on the caller's thread. I pull the commit-and-record-failure step out of `work` into a `commit` method so both paths share it. It takes the mutex only to append to `m_failures`, which is right whether or not a worker thread exists. I still need to check that `finish()` only joins a joinable thread and copes with an empty queue.

For the parallel run I drop the `std::vector<std::jthread>`. I want automatic joining on every exit, including an exception from the event loop. I also need to keep whichever threads the system actually gave. A small holder that joins in its destructor, with an explicit `join()` where `threads.clear()` used to be, gives both. `start` reports how many threads it got. If that is zero, `runInParallel` returns false before any event, result or log is recorded. `MergeTiles` then falls through to `runInOrder`, so the batch is simply done sequentially. That is why the function now returns bool and the call site folds both conditions into one `if`.

The subtle part is the `running` counter. It is set to `workers` before any thread starts, because a worker that starts and finishes quickly decrements it. Once I know how many started, I subtract the refused ones, `workers - started`, under the same mutex. Otherwise the caller's loop would wait forever for workers that never existed. Subtracting afterward rather than counting up keeps a fast worker from driving the counter below zero. With zero started I return without adjusting, since no worker touches it.

Alongside this, the `Clock` and `secondsSince` helpers go away in favour of a shared stopwatch, and `batch.seconds` is taken from it at the end. The includes follow the code that moved out of the tile walk: the fill run, run failure and helper thread headers replace `tile_walk.h`, and `<atomic>` is now included explicitly.

A test should make thread creation fail, if the helper allows that to be injected; that still needs a look. It should cover three cases: every start refused, only some refused, and the committer's start refused. In each case the merged outputs, the order of `batch.tiles` and the per-tile failures should match a normal run. A commit failure must still be reported against the right tile index. The partial case should finish without hanging, which pins down the `running` adjustment. A stop request should still end the run in the sequential fallback.